The application icon is decoded from its embedded PNG every time it is requested: once for the application and again for each window that shows it. It should be read a single time per run and shared, without causing trouble at shutdown.

Right now AppIcon() calls InitResources(), builds a QImageReader on the resource PNG with the format fixed to "png" and auto-detection off, and wraps the resulting pixmap in a fresh QIcon. Every caller repeats that whole decode. Since the application and probably each window ask for the icon, the same image is decoded over and over for no benefit. A function-local static, initialised once by a lambda, fixes that, and it also moves the InitResources() call inside so it runs only once.

The obvious choice is a static QIcon held by value. It would be destroyed during static teardown, after the QApplication is gone, and a pixmap must not outlive the application object. So I allocate it with new, keep a const pointer to it, and never free it. Callers still get a QIcon by value, which shares its data implicitly, so their behaviour stays the same. The lambda keeps the named-format reader and its comment, trimmed a little. A test should check that repeated calls return icons backed by the same pixmap data, and that the program exits cleanly.